When a display widget is handed to the display thread at construction, the playout gets no feedback from it: its duration and "replay frame displayed" reports never come back. Displays that start their own thread do send these reports, and the playout uses them to hand over the next frame only after the previous one is painted. Without them, frames are paced incorrectly for this kind of display. Separately, restarting the stream parser during playback reads the last and last-keyframe timestamps while the playout thread may be writing them. This is a data race and can give a broken resume point.

In the constructor, when a `display` is given, I connect the thread's outgoing signals (`send_buffering`, `set_display_frame`, `set_codec_size` and others) to the widget. Nothing goes the other way. So `Canvas::send_duration` and `Canvas::replay_frame_displayed` never reach `get_duration` or `get_replay_frame_displayed`. In `get_streamparser_frame_decoded_old`, frames are dropped while `previous_frame_displayed` is false, up to `kOldFramesDropped`. Without the paint report, that flag is probably only set through the `kReplayMarker` path, so pacing depends on dropping frames instead of on the widget's feedback. I want this display to behave like one that starts its own thread.

I will make both return connections `Qt::DirectConnection`. The slots then run in whatever thread the canvas emits from, which is the widget's thread. A queued connection would wait on this object's event loop, and the playout may be busy in a loop there, so the report could arrive late or not at all. The cost of a direct connection is that the handlers must be safe to run off the playout thread. `previous_frame_displayed` and `last_paint_report` are atomics, so that is probably fine. I still need to check that `get_duration` touches nothing unguarded.

The timestamp race is a separate problem. `last_timestamp` and `last_keyframe_timestamp` are plain `QString`s. They are written in `get_streamparser_frame_decoded_old` and `send_frame` on the playout thread. They are read in `start_stream_parser` when a restart runs in the display's thread. Making them atomic is not possible for `QString`. Keeping them single-threaded would mean moving the restart, which is a larger change. A `mutable QMutex stamp_mutex` beside the fields is the simplest fix. In `send_frame` the keyframe update currently comes after `repeat_count = 0`. I will move it into the same locked block as `last_timestamp`, so each keyframe updates both fields together. On the reader side I copy both strings into locals under a single lock and then decide outside the lock. This keeps the rule intact: use the keyframe stamp if it is set or if there is no last stamp, otherwise fall back to `last_timestamp` with the warning. The lock must not be held across logging or the parser restart.

A test should cover two things. First, a canvas passed to the constructor should drive `get_replay_frame_displayed` and `get_duration`, and frames should be handed over only after the previous paint report. Second, a playback restart that races continuous frame delivery should run clean under a thread sanitizer. It should also always resume from a keyframe stamp when one exists, and from the last stamp with the warning when only that is set.